The class exposed to Python as PyFs.RawFile is called PyIoFile in the C++ code and in its class identifier. The mismatch makes the code harder to follow and search. The internal name and identifier should match the name Python users see, with no change in behaviour.

The nested-type table registers "RawFile" under PyFs, using py_io_file_spec and register_raw_io. Its class identifier, though, is ClassId::PyIoFile, and the struct behind it is PyIoFile. So the name Python sees and the name C++ uses differ, and anyone reading the io layer's read, write and readline helpers has to map one to the other. I am renaming the struct to RawFile and the enum member to ClassId::RawFile, and updating the header comment to match. I am leaving the Python-visible name as it is, because that is the part users depend on.

The enum member keeps its slot between FsUsage and ShellResult, so Count and the other values do not move. The table entry in this file then needs to name ClassId::RawFile. Every helper that takes the struct needs its parameter type changed as well. The names py_io_file_spec and register_raw_io are unclear to me. I am keeping them for now, but any other code that uses the old struct or enum name still needs a look. Existing tests of PyFs.RawFile and open_io should pass unchanged.